When a comm file is written, a process polling for it can open it on POSIX systems before all its bytes are in and read a partial file. On Windows this cannot happen. Readers on every platform should see the comm file either whole or not at all, and it must still never replace an existing file.

Today writeCommFile calls platform::createNewFile, writes commFileBytes(tail) with a single writeFile, reads lastErrorCode and closes the handle. On Windows the CREATE_NEW handle has share mode 0, so no one can open the file until it is closed. On POSIX the file is made with open using O_CREAT|O_EXCL, and its name is visible at once. A reader can open it empty or half-written. Fixing this in writeCommFile alone won't work, because the fix differs by platform. I'll move the whole create-write-close sequence behind one platform call that returns Written, NotCreated or NotWritten plus the system error, drop createNewFile, and have writeCommFile only map those results.

On POSIX I'll write to a mkostemp temporary beside the target, close it, and hard-link it to the real name. link fails with EEXIST just as an exclusive create would. When link fails for another reason, or mkostemp fails, the code falls back to writing in place. A close failure also has to count as NotWritten. Tests should check that an existing path yields NotCreated and is left untouched, that no temporary is left behind, and that the file contents match commFileBytes.